The return desk's list commands flatten their result before the desk sees it. Cancelling orders comes back as a plain yes/no, and choosing or typing a tag comes back as an optional tag. The desk and the tests therefore cannot tell why a command produced nothing: the user may have stopped, the command may have been refused, or a database error may have been shown. Callers should get the full outcome of each command, plus the new tag when a tag change completes. A database error should read as a refusal whose text has already been shown.

Right now cancelOrders runs OrderCancellation inside guarded and keeps only done() as a bool. chooseTag and typeTag return std::optional<QString>. TagChange::choose and type produce that optional through savedTag, which takes the Plan's tag and otherwise drops the Outcome that CommandRunner::perform carried. So the reason a command ended is lost twice: once inside TagChange and again in ReturnListCommands. When guarded catches a database error, the local simply stays false or nullopt, and that looks the same as a user cancel.

I'll make TagChange return a Result pairing the Outcome with the tag. A Plan becomes a default Outcome plus its tag, and anything else passes through the carried Outcome with an empty tag. CustomerCorrection::run gets the same shape. The three wrappers then return Outcome or TagChange::Result. That leaves a question: what should they hold if guarded swallows an exception? I'll seed the locals with a small helper that yields Outcome::shownAlready({}), since the guard has already shown its text and nothing changed. That keeps the error case honest instead of inventing a done outcome. I'm keeping the guarded wrappers rather than moving error handling into the desk, so no half-done state escapes.

Callers must adapt. Tquyi::cancelOrders checks .done(), and its tag handlers probably need to read outcome and tag too. The header drops the QString include, and its comments now say that a database error counts as refused. Existing tests that compared against a tag need a savedTag-style helper or explicit checks. The tag-picker test should assert outcome.done() and the tag "T3" separately.